Calls to configure() and reset() on the shared Device are not serialised against each other. Once configure()'s internal reset releases the device lock, a concurrent configure() or reset() can tear down or overwrite a half-built configuration. Overlapping calls should instead run one after another, and a fork() taken during one of them must still give the child a usable device.

Right now configure() calls reset(), which takes mu_ only for the teardown. The rest of the setup then runs outside that critical section, so two threads can interleave their resets and setups. Holding mu_ across all of configure() probably won't work: stopWorker() gets the unique_lock passed in and likely waits on the worker, which needs mu_ itself. So I'm adding an outer configMu_ that is taken before mu_ and serialises whole configure() and reset() calls. std::mutex isn't recursive, so I'm splitting reset() into a public wrapper that takes configMu_ and a resetLocked() that does the current work. configure() holds configMu_ and calls resetLocked() directly. The header needs the new member and declaration.

The pthread_atfork handlers must also cover the new mutex. Otherwise a fork taken while another thread is in configure() leaves the child with configMu_ locked forever. The prepare handler locks configMu_ then mu_, matching the lock order. The parent and child handlers release them in reverse, and the child still resets worker_ and workerRunning_. A test should fork after start(), drive a capture in the child to a dequeued frame, and check that the child exits with status 0 and the parent's run files remain.